When the serial line comes back, the link currently wipes everything it knew about the matrix so that the poller can tell when a fresh acquisition is complete. The wanted behaviour keeps the last known state available, marked stale, until all of it has been heard again. Acquisition still needs to finish properly.

Today StatePoller holds a const DeviceStatus reference. In CheckWhole it stops the repeat and deadline timers once HasWholeState(status_) is true. HasWholeState reads framesReceived, which accumulates for as long as the status lives. Wiping the status on LineReturned was therefore the only way to make "whole" mean "whole since this Start()". Once MatrixLink keeps the old status, the poller would see every frame type already received and stop polling at once. That would happen on the first decoded chunk after Start(), before all of it had arrived again.

Resetting framesReceived inside the poller would again lose state, so I don't do that. Instead the poller takes a std::function<bool()> that answers whether every block and table has arrived since the last Start(). MatrixLink passes IsWholeState(freshFrames_) and clears freshFrames_ in goUp. Frame types are only recorded when they fall between 0 and 31, to keep the shift in range. The poller then no longer needs DeviceStatus.h. A test should check two things after a line return with old data present: repeat polling stops only once every part of the whole state has been re-received, and not before.